The track chooser and the in-game menu poll the keyboard state only every so often, so a short tap that falls between two polls is lost, and a quick second press is swallowed by the repeat delay. Every press should count, held keys should still repeat, and Alt+F4 should still work in those loops.

Today ChooseTrack and ShowGameMenu read the keys by polling. ChooseTrack calls ReadKeyboardState when keyDelay goes above zero and then sets keyDelay to -500. ReadMenuKeys calls GetKeyboardState, and ShowGameMenu then sets a -250 delay. A key that is pressed and released between two reads is never seen. Any press made during the delay is ignored too, because the delay gates every read and not just held keys. The fix is to read key-down events instead. I am declaring a shared helper in this header. It holds a key set, a first-repeat time and a repeat interval, and per-key down, blocked and next-repeat state. The loops call it to start, to take presses after DoEvents, and to end.

Since the loop owns key-down events while it runs, it takes over the shell's collectKeys. The helper saves the earlier value in collectBefore, and the console now also restores its earlier value instead of resetting it to 0, because the menu collects keys around the console. Alt+F4 has to be passed through whatever the key set is, so that the track chooser can shut down. A test should check that one short tap gives exactly one event and that a held key repeats after firstRepeatMs and then every repeatMs.